The command-line tool is gaining calendar-server sync verbs, and these need a password. On Windows the tool has no way to get one. It should be able to take the password from a command the user names, running it and reading its first line of output. It cannot read the Windows password store, so it should say so clearly instead of failing silently.

The Windows platform file gives main the data folder, the environment and the zone, but nothing that can fetch a password. RunCli needs a CliSecrets with two callbacks. One is runCommand, which runs a shell command and returns its first line. The other is keyring, which looks a key up in the system keyring. Tests will supply their own. For Windows I return one static instance from a SystemSecrets() function and pass its address into RunCli. A null pointer would mean "no password can be had", which gives a vaguer error than I want.

runCommand goes through _wpopen so the command keeps its UTF-8 text. I read until EOF so the child is never blocked on a full pipe, but I keep only about 64 KiB. Then I check _pclose and report a nonzero exit code. I keep the first line, strip a trailing '\r', and treat an empty line as an error. The Windows password store is probably worth adding later, but for now keyring refuses with a Russian message that names the reason. Tests should cover the failure reasons and the CRLF trimming, probably with injected callbacks.